Name segments, list-state types and the id-text width are still reached through the old catch-all namespaces. The catalogue index refers to `Segment`, `SegmentSearch` and `Segment::Keyed` as if they were catalogue's own, and uses `scan::ListState` and `scan::kIdTextWidth` even though those belong to the id-list code. Readers can't tell from a name where its code lives, and the catalogue namespace keeps claiming types it doesn't own. Each type should be qualified by the namespace of the module that defines it, with no change in behaviour.

Today the catalogue index code uses the name-segment types unqualified. `Segment`, `Segment::Facts`, `Segment::Keyed` and `SegmentSearch` resolve only because they sit in the `catalogue` namespace next to the index. The list state and the fixed id-text width come from `scan`: `ContentKey` checks `id_text.size()` against `scan::kIdTextWidth`, `ContentKeyText` pads to it, and `Lists()` casts column 10 to `scan::ListState`. The segment code and the list code are separate modules, so these names say nothing true about where the code lives. The project is moving each module into a namespace of its own: name segments into `names`, list handling into `lists`, and, in the read planning code, filesystem helpers into `fs`, readers into `content`, and memory helpers into `support`.

So in this file I qualify every use. The segment type becomes `names::Segment` in `FileOf`, in the `FirstKeyed` helper, in the `take` lambda inside `Find`, in `CopyIn` and in `Copies`. That includes the nested `Facts` and `Keyed` types and the `std::vector<names::Segment::Keyed>` buffers that `Copies` walks side by side. `SegmentSearch` in `Find` becomes `names::SegmentSearch`. The `scan::` references become `lists::`. The logic stays exactly as it is: the binary search in `FirstKeyed`, the size and time filters, the same-volume guard, and the merge over sorted keys all keep the same comparisons. Only the spelling of the types changes.

I could add a using-declaration or namespace alias at the top of the file and leave the bodies alone. That would be a smaller edit, but it would hide the point of the move: a reader would again see a bare `Segment` and assume it is catalogue's. The header needs qualified names anyway, because `Part::segment` and `CatalogueList::state` are declared there and `kIndexFormat` reads `names::kSegmentVersion`. Writing the same qualified form in the .cc keeps the two files consistent. The other choice, a catalogue-side typedef, would bring back the misleading ownership the move is meant to remove.

The edge cases here are really about compilation and linkage, not runtime. `lists::ListState` has to keep the same enumerator values, because `Lists()` casts a stored integer straight into it. If any value shifted, rows written by an older index would be misread. I'll check that the enum's definition moved intact. The same goes for `kIdTextWidth`: `ContentKey` rejects any text whose length differs from it, and `ContentKeyText` pads to it, so the value must be the same one. `kIndexFormat` is built from the segment version, so moving `kSegmentVersion` must not change its value, or every index would be rebuilt for no reason.

Other code has to follow. The catalogue header changes its `Part` and `CatalogueList` members and the format constant. The segment fuzzer drops `catalogue::` for `names::` on `SegmentWriter`, `SegmentSearch`, `Segment` and `NameMatcher`. The read plan qualifies its `walk_option` flags, `HeldDirectories`, `kMaxAdaptiveReaders`, `ReaderControl`, `ReadPool`, `LentBuffer`, `VirtAllocSx` and `MemPercentSx`. The new repair command should be written against the new names from the start. Anything else still using `scan::ListState` or catalogue-scoped segment names probably needs the same sweep; the build will point at whatever is left.

Since behaviour must not change, the existing tests are the main guard, and they should build and pass without edits beyond namespace spelling. It is worth pinning a few things down. `ContentKey` and `ContentKeyText` should round-trip and reject text of the wrong width. `Lists()` should read back each stored `ListState` value as the same enumerator. `kIndexFormat` should keep its old value, so an existing index is not rebuilt. The fuzzer should keep checking that a segment search finds exactly the files `NameMatcher` accepts.